Page-button codes show up as bare numbers such as 9, 10, 20–23 and 25 in the page-button handler, the button table, the on-air dispatcher and the console refresh. It is easy to confuse one code with another, or to let one place fall out of step with the rest. Every place that uses a code should refer to it by a shared, descriptive name, and behaviour should stay the same.

PulsantePagina checks `code` against literal integers. 21, 22 and 23 mark the Nominativo button checked and copy the button's tag into SplitMostrato. 9 checks Nominativo. 20 unchecks it. 10 toggles ClassificaTCVisibile. 25 runs the parallel-heat branch, which returns early when IndicePulsanteConcorrente is outside 0..kCompetitorButtons-1 or there is no Krono. The same numbers are repeated in the kPageButtons table, in MandaInOndaDispatcher's switch and in ConsoleRefresh's kGroupButtons. Nothing ties these copies together. 20 is also the literal value of an unrelated competitor state, kStatoInPista, in the console code, which makes a bare number easy to misread.

I will define one header of named codes (kCodiceStart, kCodiceStartZero, kCodiceIntermedio1/2, kCodiceFinale, kCodiceClassificaTC, kCodiceParallelo and the others) and make every user include it, rather than keeping local constants in each file. That way the table and every handler share one source. Each name must keep the value of the literal it replaces. A test should press each code and check the Nominativo state, SplitMostrato and the ClassificaTCVisibile toggle, so that an accidental swap of two codes shows up.